The window-frame persistence code decides for itself where the defaults key file lives and how it is read and written: it looks up the program's data folder and does the file I/O itself. So the window layer depends on the program's file helpers. Its tests also have to fake a home directory and unset HOME to check storage. The program should instead tell the window code which file to use and how to read and replace it. That keeps the window layer free of app-specific paths and lets tests check storing and loading entirely in memory.

Right now `StoreWindowFrame`, `StoreFullScreen` and `LoadWindowDefaults` take an autosave name but no file. Internally, `ReadDefaultsText` and `Store` call `UserDefaultsPath()`, which builds the path through `kelsarn_files::AppDataPath`. Reading goes through `ReadWholeFile` with a 64 KiB cap, and writing through `WriteFileAtomically`. When the data folder cannot be resolved, the path is empty: loads return empty text and stores return false. The tests rely on `test_support::TempHome`, compare the path against `dataFolder() + "/user-defaults.ini"`, and unset HOME to exercise the no-folder case.

The problem is where responsibility sits. Finding the data folder and the file-writing policy both belong to the program, yet the window layer reaches into `support/app_files.h` for them. I could keep `UserDefaultsPath()` and add an optional override, but that leaves the dependency and the env-var tests in place. I'd rather hand the file in. I'll add a small `DefaultsFile` struct with the path plus two `std::function`s: read returns an optional string, and write returns a bool. The program fills it with its own atomic writer and size-capped reader. The byte cap then moves to the program's side, so `kMaxKeyFileBytes` goes away here.

The edge cases keep the same meaning as before. An empty path means there is no file: nothing is read and nothing is written. `ReadDefaultsText` returns empty text when the path is empty, when `read` is unset, or when the read fails (nullopt). `Store` returns false when the path is empty or `write` is unset; otherwise it returns whatever `write` returns. A store still reads the previous text first, so other keys in the file survive a rewrite.

`FrameAutosave::Attach` also needs the file, and it keeps a copy in a new `mFile` member. I'm adding a `Saving` option at the same time, so a window that opens only briefly can restore its frame without overwriting the one used at the next start. The header comment should say that where the file lives and how it is handled are the program's decision. Every caller of `Attach` and the store/load functions will need updating to build a `DefaultsFile`; I still need to check where those callers are.

For the tests, I'll write a small in-memory fake that keeps a map from path to text and returns a `DefaultsFile` whose lambdas read and write that map. One test stores a frame and the full-screen flag, then checks three things: exactly one entry exists, its key is the path that was handed in, and loading returns the stored values. A second test uses an empty path and checks that the store fails, the load reports no full screen, and the map stays empty. That proves nothing is written when there is no path. `temp_home.h` is no longer needed in this file; `<map>` and `<optional>` are.

The pure text functions, `ParseWindowDefaults` and `UpdateWindowDefaults`, keep their behaviour. Their existing tests stay as they are apart from formatting, which I'm reflowing to the wider line length along the way.